When I come back to the applications page while ten thousand or more applications are known, the page stays blank until the whole list has been ordered and its rows built. Coming back to the page should feel instant. For a long list, the page itself should appear within a frame and the list in the next one. A page with only a few applications should still show its list right away.

Today refresh() only defers when deferAppend() says appends arrived a moment ago. Otherwise it goes straight on to stop the append timer and rebuild the selection. A freshly built page with a very long model therefore orders and lays out every application before its first paint. I'll add a second deferral for a page that has no selection yet and a model of at least longList (1,000) applications. It sets longListDeferred_ so it only happens once, then schedules refresh again. I use QTimer::singleShot(0), not a posted call, because the timer fires after the posted layout and paint events have been handled, so the page is painted empty first. The flag and the selection_ check keep later refreshes, such as requeries and appends, from deferring, and short lists take the old path.

While the list is unknown, the count label should start empty rather than saying "0", which would be false for a moment. The sort button should start disabled so nobody sorts an empty selection; I still need to check that refresh re-enables it. The header needs the new method and flag. A test should use an event filter to record the list's count at the first paint. It should expect 0 for ten thousand applications, then the full count, "10000" in the count label and the right first row. A small model should instead be painted already full.